The window's 執行 > 批次分析 command and the batch benchmark both reach into the command-line layer to run a batch of classes. They include its commands header and call its batch entry point, options type and exit statuses. The window should not depend on the command-line face at all. The batch run and every file it writes should live in a layer below both faces, so the command line and the window share it as equals. Behaviour must stay the same: the same files, messages, statuses and opened school page.

The class-batch dialog code includes cli/commands.h. It builds a cli::BatchOptions from the chosen data files and output folder and runs cli::Batch on a worker thread while a QEventLoop spins. It then compares the status against cli::kExitUsage and cli::kExitOk. For anything other than usage it sets the school page to school.html in the output folder and may open it. For a status that is neither ok nor usage it warns with the collected messages. So the window is coupled to the CLI's namespace for a run that is not really CLI-specific.

The analysis core is being pulled into outputs/: a new header already declares AnalyzeFile, AnalyzeOptions and the exit constants kExitOk, kExitRunError, kExitUsage and kExitLimit directly in namespace vodeza. The batch entry point probably sits beside it in outputs/batch.h, as BatchOptions and Batch, also unqualified in vodeza. I could have kept a thin forwarding alias in cli/ and left the window alone. That would keep the dependency it is meant to remove, so I switch the include to outputs/batch.h and drop the cli:: qualifiers. The status logic and the school-page path stay as they are. The ternary only gets reflowed once the names are shorter. The benchmark needs the same include and qualifier change, and the dialog header's comment should say that the run lives in outputs/.

The CLI's own batch command presumably becomes a caller of outputs/ too, and I still need to check that it has no leftover duplicate definitions of the constants. A test should confirm that a batch with a bad class still returns a status other than ok and usage, and that school.html is still expected for that run. The usage status should leave SchoolPage unset.